The link code is getting a way to report how long each command exchange waited for its reply, so that kelvano-cli --verbose can show the waits. Tests for that report will want a USB box that actually answers, and they sit earlier in the connect test file than its one full fake. Today the file also keeps a second, bare-bones USB box inside the damaged-store test. One fake USB box is wanted, declared early enough for every test in the file to use, with the damaged-store test still passing unchanged.

The connect tests currently have two fake USB backends. Inside the damaged-store test there is a local struct, AnyUsb. It opens whatever device number it is asked for, reports pipe info as good without filling anything in, accepts every bulk write and reads zero bytes. Further down, just before the USB missing-piece tests, sits FakeUsbBackend. It opens only the device number held in present. Its pipeInfo builds a 336-byte block with the endpoint count at byte 12 and each endpoint address at 16 + 20·i + 2, from a default list of 0x81, 0x02 and 0x82. A test can make pipe info or writes fail, and bulkRead hands back a single zero byte.

The link code is gaining an exchange observer that is called after every Transact with the command, how long the first reply byte was awaited, when it arrived and whether the whole reply came. Testing that over USB needs a box that really opens, has sensible pipes and returns a byte. FakeUsbBackend does all of that, but because it is declared after the tests that would use it, the compiler cannot see it there. So I am moving it up, just after the identity-answer test and before the QxBase firmware upload header test. Its comment becomes a general one about a box whose pieces each test can take away. The comment "every missing piece ends in the same message" stays where it is, above the missing-piece tests it describes.

Once it has moved, AnyUsb adds nothing, so the damaged-store test uses a default FakeUsbBackend instead. I prefer one fake over keeping a second with slightly different behaviour, since two fakes would drift apart. The differences still matter, though. AnyUsb opened any device number, while the shared fake opens only device 0 by default. It also returns real pipe data and a byte from each read, where AnyUsb returned nothing. The damaged-store test expects the final error section to be the damaged-store problem with a full stop. I still need to check that Connect reaches that message the same way with the stricter box. It probably checks the store before any reply from the box counts, but I will confirm by running the test rather than assume it.

Nothing else in this file should need to change. The missing-piece tests keep using the same struct with the same defaults, just declared earlier. The members present, openK, endpoints, failPipeInfo and failWrites keep their names and meanings, so any test that sets them still compiles.

For the tests, the damaged-store case has to keep producing exactly the same last message with the shared fake, and the missing-piece tests have to stay green. The new timing tests that come next can then rely on FakeUsbBackend. Since bulkRead answers at once, they should probably pin down that a USB exchange reports a reply time and a complete reply. With failWrites set, the report should probably show no reply, with replyMs left at -1.